Every column field today keeps a copy of the service's JSON type document, and code that needs to recognise types outside the schema model (NUMERIC, JSON, FLOAT32 and the like) has to dig through it. Field types alone should identify such columns, so the document no longer needs to be kept.

Today each field carries `wire_type`, the JSON type as the service sent it. The emulator test reads its "code" member to confirm NUMERIC and FLOAT32. The fuzz checker walks the same document alongside each value, with a set of codes it knows, to find values of unknown types. Keeping the document around is only needed because the decoded `DataType` does not mark those types on its own. The better route is for the decoder to hand out one type record that all such codes share. Then a field's `type` can be compared by pointer, and the checker can recurse on `v.type()` through array and struct elements instead of through `arrayElementType` and `structType.fields`.

With that in place, `wire_type` can go away, and so can the `fields` argument that `CheckRow` takes. The test should check that the NUMERIC, JSON and FLOAT32 columns hold exactly the record that a fresh `ColumnDecoder::FromWire` of that code yields. That shows the record is shared across decoders and not rebuilt per column. The test should also check that the record differs from STRING's, so that an unknown type cannot be mistaken for a plain string. I still need to check the other places that read `wire_type`.